Tillora's desktop notifications, such as "Rent is due today", don't tell the notification server which desktop entry they belong to. The desktop therefore can't show them as the program's own, with its name and icon. Every notification should carry the program's desktop entry name.

The D-Bus notification scheduler builds a hint map for each notification. It already includes things like sound-name but not desktop-entry, so the server can't link a reminder to tillora.desktop. I want the scheduler to be told the entry name, meaning the file name without ".desktop", through a setDesktopEntry setter with a stored member. It should then put that name in the desktop-entry hint of every notification it posts. I'd rather not read QGuiApplication::desktopFileName inside the scheduler, because that ties it to global state and makes it harder to test. The application setup, which already sets "tillora" as its desktop file name, probably needs to pass the same name in. When no name is set, the hint should probably be left out.

In the existing scheduler test against the fake server, I set the entry to "tillora" before adding the requests. I check that the posted rent notification's hints carry desktop-entry equal to "tillora", next to the sound-name check that is already there. The title, body and replaces checks stay untouched.